Building the canonical form of a plain two-operand sum or product, such as `a + b` or `x * 2`, currently costs as much as building a long chain. Each call collects leaves into a scratch vector, sorts them, folds constants and rebuilds the chain, even though most calls have exactly two operands. The leaf-collection helper also zero-fills a fixed buffer of ids on every call before using it. These builds are a hot path, so I want them cheaper. The interned ids returned must stay exactly the same, including constant folding, identity elimination, operand order and integer-overflow behaviour.

`build_sum_or_product` in `InternedCanonExprBuilder` always takes the general route. It checks both ids, clears the shared `terms_` vector and calls `collect_leaves` on each side. It then works through the collected terms and links them back into a chain one `next` at a time. That cost is fair when either side is already a chain of the same operator and dtype. When neither side is such a chain, each side contributes exactly one leaf, so the call is just a two-term build that pays for the full machinery. `collect_all_leaves` has a smaller cost of its own. It keeps a `std::array<CanonExprId, kMaxCollected>` as its explicit stack. Because constructing a `CanonExprId` initializes it, the whole array is zeroed on every call before a single slot is used.

The leaf-collector fix is simple. I store raw `std::uint32_t` values in the array, which `std::array` leaves uninitialized, and convert back with `CanonExprId{...}` when I pop. The traversal order does not change: right is pushed before left, so left is popped first. The bound of `kMaxCollected` is still guaranteed by the earlier `chain_leaves_` check.

For the builder, I add a guard at the top of `build_sum_or_product`. If neither `left` nor `right` passes `is_chain_node` for this op and dtype, I call a dedicated two-term routine and return its result. I prefer this to trimming the general loop, because the general loop is written for n terms and shortening it would make it harder to reason about. A separate function can spell out the few outcomes directly. It orders the pair with `compare_ids`, then reads each side as a number through `as_constant` and `read_number` with the dtype's `num_class`.

The outcomes are as follows. If neither side is a constant, it interns the sorted binary. If both are constants, it combines them: a zero product becomes `zero_literal`, an identity result becomes `one_literal` or `zero_literal`, and anything else is interned through `number_literal`. If exactly one side is a constant, zero annihilates a product, and an identity constant (1 for multiply, 0 for add) returns the other term unchanged. Otherwise the constant is re-interned from `number_literal`, so it has the same normalized form the general path would produce, and it is placed before or after the other term according to `compare_ids`. The fast path must not try to reproduce every corner case itself. When `combine` reports integer overflow, the routine returns an empty optional and control falls through to the general path, which keeps the two constants apart. That is why the return type is `std::optional<IdResult>`. Errors from `intern_constant` still propagate, because a failed `folded` result is returned as-is.

Two things still need a check against the general path. First, the zero and one tests for float dtypes, such as negative zero, must behave the same there. Second, the general path should sort by `compare_ids` in the same direction, so a folded constant lands on the same side. If either differs, the ids would silently diverge. Apart from the new function, the header needs a declaration with a comment stating its precondition and the overflow case, plus `#include <optional>`.

Tests should compare two-term results against the ids the general path produces, for both add and mul and for integer and float dtypes. They should cover: swapped operands giving the same id; two constants folding to one constant, to zero or to one; `x * 0`, `x * 1` and `x + 0` reducing as expected; a non-identity constant ordered consistently; and two integer constants whose sum or product overflows still coming out unfolded, exactly as the general path does.